Rendering a picture in Photo Effects style with blur and the impression brush on always drops to the slow single-threaded plain pass, even with large blocks. That combination should render as fast as other settings when blocks are two pixels or more, with the same output the plain pass gives today.

Today RenderPicture sends every render where blurReadsRendered and impressionBrush are both set to RunPlainPass. The plain pass reads each cell's colour from the picture as it stands, columns outer and rows inner. The reason is that the brush paints step×step blocks above and to the left of each sample point, and the blur window could read pixels already painted. The blur window reaches two columns left, two rows above, and one right and below. With step ≥ 2, no block painted before a cell falls inside that cell's window, so the cell sees the untouched photo, just as with every other setting. That means the banded independent pass can handle it.

I considered extending RunBlurPass. It is built around reading rendered output, which is not needed here. So I keep the plain pass only for step < 2, and I stop the blur pass taking brush renders. The other brush cases go to RunIndependentPass, which needs a blurred cell-row path for them. The kWhiteSpread constant moves into a shared header so that path can treat out-of-picture pixels as white. Tests should compare the new path against the plain pass for steps of 2 and larger, including at the picture edges and band boundaries.